A listing that brings each entry's attributes costs one filter `stat` per entry today, and each of those takes the filter's lock again. Large folders list slowly as a result. The filter should be able to give the attributes of all of a folder's entries at about the cost of a single `stat`.

Today `Filter` offers `stat` for a relative path and `stat_open` for an open descriptor. Each one takes `mu_` and reads a single object. The readdir code in the FUSE adapter is being split so that a buffer's entries are gathered first and the reply is built afterward, and the listing with attributes will want the attributes of every gathered entry. Calling `stat` once per name would take the lock and resolve the full path every time. So I am adding a batch call. It takes the folder's backing directory open as `dir_fd` plus a span of names, holds `mu_` once, and does `fstatat` relative to `dir_fd` with `AT_SYMLINK_NOFOLLOW`.

Each name gets its own `Errno` result, and the results keep the order of the input. That way one entry that vanished or failed does not sink the whole buffer, and the caller can still match each result to its name. I reserve `names.size()` slots up front. An empty span gives back an empty vector. A test should check three things: the order is kept, a missing name gives its errno while its neighbours still succeed, and a symlink reports itself rather than its target. The declaration goes in the header next to `stat_open`.